Captures now write their temporaries into a per-user workspace inside the capture directory. A failed or successful capture should leave nothing behind there. The save tests, however, only check the capture directory's own listing, so a stray temporary left in the workspace would pass unnoticed.

In this test fixture, the failure helper parses the console and checks that CapturedFiles() is empty. The success helper checks that exactly one new file appears. CapturedFiles() now excludes the workspace directory, named .peltrak-workspace- plus the effective uid. That means a temporary orphaned inside the workspace goes unseen by both checks. The helper header now provides WorkspaceLeftovers(), which lists what the workspace holds besides its earlier-leftovers-removed marker.

I add an assertion that WorkspaceLeftovers() is empty in both paths. On failure it goes right after the CapturedFiles() check. On success it goes right after reading the listing, before the count comparison, so a leftover shows up even when the new-file count is off. Both assertions stream run.Output to aid diagnosis. A missing workspace probably yields an empty list, since Names() passes an error_code to the directory iterator, so runs that never create one still pass. The other save tests add the same assertion.